The audio engine manager handles level metering, dropout counting and plug-in supervision all by itself, and that makes it hard to follow and to test. Metering and dropout counting should each live on their own. Behaviour must not change: a plug-in that outputs non-numbers is still reset and logged, and a hung plug-in still stops the engine.

Right now the level taps installed in hostEffect, and the ones in buildGraph for strips without an effect, capture a pointer to the manager's own levelStore_. A meter task on the main thread drains that store and also looks after the effects. The store and the timer are moving into a meter object, created once in the constructor and kept for the manager's lifetime. So the taps should capture meters_->store() instead; the pointer then lives as long as the manager. The effect supervision needs runningStrips_, engine_ and stop(). Those are manager state, so I'm keeping it here in a new watchEffects() that the meter object calls back on each tick, rather than moving it into the meter object.

In watchEffects I return early when the engine is not running, since a tick may still arrive after a stop. For each running strip that has an effect, I call resetIfFaulted(). When it reports a fault, I log a warning with the component name, or an empty name if there is no component, and the channel as id + 1. I check engine_->stalledUnit() only after the loop, because stop() tears down the running strips and must not run while I'm iterating over them. Tests should cover three cases: a faulted effect is reset and logged once, a stalled unit triggers stop, and tap levels reach the meter store.